Several source files have lines that run past the project's line-length limit, and the style is mixed: chained arguments packed onto one line, trailing comments with extra spaces, includes out of order. The sources should follow the project's formatting rules so that a formatter run produces no changes and reviews show only real edits.

In this file, the translator that turns expression nodes into SQL text builds a few long QStringLiteral calls on single lines. The Conditional case passes plain(...) and two tenThousandths(...) calls in one `.arg` line. The Binary "+"/"-" case puts the format string and its `.arg` call together on one return line. Both run past the column limit the formatter enforces. The fix is whitespace only: I wrap the Conditional `.arg` arguments onto a second line, and I move the Binary `.arg` call onto its own continuation line.

Argument order, the format strings, and the CASE/WHEN and operator output stay exactly as they are, so the translated SQL should not change. The other files get the same kind of treatment: wrapped concatenations and `.arg` chains, single-space trailing comments, and sorted includes. No test needs new assertions. The existing expression-translation tests should pass unchanged, and the formatter should report no remaining differences.